The Key Users window has two shortcomings. When someone presses issue with a Key ID chosen but the Unit ID box empty or holding only spaces, nothing happens and nothing is said, so the user cannot tell whether the unit was issued. The refusal should be explained in a message, as already happens when no Key ID is chosen, and whatever was typed should stay in the box. Also, the window title does not say which system is open. It should name the current system, as the Doors and Pinning Pattern windows now do, so users with several systems know where they are working.

Today issueUnit calls store::issueUnit, and when the outcome is BlankUnitId it quietly does nothing. The existing data-driven test even captures that as "a blank unit ID adds nothing", with no dialog expected. When no Key ID is chosen, by contrast, the window already shows "You Must Select a Key ID First!" in an OK box titled "Cylindra for Test Locks". A blank unit ID is the same kind of refusal, so it should get the same treatment: a message such as "Type a Unit ID first: a unit is issued under its Unit ID." when the outcome is BlankUnitId.

I am keeping the check in the store's outcome and not adding a separate trim test in the form. That way the store stays the only authority on what counts as blank, and an empty string and a string of spaces are treated the same. The form's existing comment about the unit box being ready for the next entry needs a matching update to say the blank case is now reported.

For the title, I will build it with ui::systemCaption from the base caption and the system number the constructor already captures. The test fixture's system should then read "Cylindra - Key Users - North Campus". Other windows are moving to the same pattern, and their tests are being updated alongside.

On the test side, I will turn issueWithoutAKeySaysSo into a data-driven issueRefusedSaysWhy with three rows: no key chosen with unit "5", key A1 with an empty unit, and key A1 with "   ". Each row checks the single dialog text, the OK button, the dialog title, that txtUnitID still holds exactly what was typed, and that the units table is unchanged. The blank row in the issueUnit data moves there, since it now produces a dialog. The title assertion in the opening test changes to include the system name.